Several places that read one numbered item out of a comma-separated text field copy the same steps: try the item as a finite number, and if that fails, build the error text and report the bad item. These copies should read the same way and give the same error. The slab property reader should then stop rebuilding its "its property <Name>" label every time an item fails.

Today Items::number calls finiteItem(items_, i) and returns the value if it is finite. If not, it builds "its property " + property_ on the spot and calls notFiniteItem with the slab, a FieldName of "Value", a pointer to the raw text, the items and the index. The shape para reader and the row-based finiteItem template repeat this pattern. I'm moving all of them onto one shared itemValue that takes the items, the index, the member, the field name and a lazy producer of the field's text as an optional string. The producer matters because paraValue has to join its paras back into a string, and that work should happen only on failure. The row template can just hand back row.*field. For NULL text the producer gives no value, and I expect itemValue to treat that as the nullptr case notFiniteItem already handles. This still needs a check.

In Items I keep the raw name as name_ for the "too few" message in require. I also store the ready-made label "its property <Name>" as property_ so FieldName can refer to it. Since FieldName probably holds views, a member string that outlives the call is the safer choice. A test should confirm that a non-numeric or missing item still gives the same message naming the slab, Value and "its property X", and that require still names the bare property.